The Linux help code returns std::optional from its parsing and lookup helpers: pop-up text lookup, topic extraction, pop-up font parsing, topic parsing, link resolution and picture size estimation. We want these helpers to follow the caller-supplied-output style instead. Each returns a plain success flag and fills an out parameter only when it succeeds, so the helpers behave consistently and callers read the same way.

At present findPopupText collects a topic's lines into a local string. It returns nothing when the string ends up empty, and otherwise returns the text, converted from Windows-1252 when the contents are not valid UTF-8. loadPopupText returns nothing when the reader cannot start or "/ContextHelp.txt" cannot be read, and otherwise passes through findPopupText's result. I'll make both return bool and take a std::string& text. The important guarantee is that `text` stays untouched on failure. So I'll collect into a local `collected` and assign only at the end, moving it when the contents are already UTF-8. The internal topicNumber helper returned an optional number only so it could be compared with the topic. I'll fold that comparison in as namesTopic(line, topic), which stays false for a symbol, a malformed number, or trailing non-blank text.

The same rewrite applies to extractHelpTopic, parsePopupFont, parseHelpTopic, resolveLink and pictureDecodeBytes. Each header drops its <optional> include, and each comment states that the output is left as it was on failure. Every caller probably needs updating, and that still needs a look. Tests should check three things. A prefilled output string must survive an absent topic, a text-less topic and an unreadable file. A symbol topic must not match. A non-UTF-8 file must still come back converted.